When the BIOS tool talks to a remote BMC and the BMC runs past one of the tool's bounds, such as a deadline, the run's exit status does not show it. The status reflects only the action, or the missing-listing failure, so scripts cannot tell a BMC that stalled or overran from an ordinary result. The run should take a bounded time against a BMC, with a default that an option can override, and should end with a distinct status whenever the BMC crossed a bound, whatever the action was.

Right now main builds the Brevane wrapper from the launcher path, the tool options and the password, and nothing else. When g_bmcInfoFlag is set it adds the host and user and logs the target IP, but no time bound is passed. The status that main returns comes from the action branches, starting at ExitStatus::kDone. The early exit in requireListing hard-codes ExitStatus::kNoListing. So even if Brevane noticed that the BMC overran, nothing turns that into the exit code.

I'll compute a deadline only in the BMC case, taking g_options.bmcDeadline when it is nonzero and kDefaultBmcDeadline otherwise, and leave it at 0 for a local run. I pass it to the Brevane constructor. A small finalStatus lambda maps any status to ExitStatus::kBmcLimit when brevane->BmcLimit() is non-empty and returns the status unchanged otherwise. It applies at both exits. In requireListing I have to take the status before the delete, because the lambda reads brevane. At the normal end I apply it before cleanup. I prefer this over patching each action branch, because a BMC limit should win over any action outcome in one place. Brevane's constructor, BmcLimit(), the option field, the default constant and the new exit code still need adding elsewhere. Tests should check three things: a BMC that overruns yields kBmcLimit even when the listing fails, a clean run keeps its own status, and a local run is unaffected.